Our test suites catch expected errors in several hand-rolled ways. Some use a local helper (a `failureOf` template in the target-sync crypto tests, an `errorOf` function in the primitive crypto tests), and others use inline try/catch blocks with `ADD_FAILURE()`. Each copy handles the no-throw case slightly differently, and the pattern is verbose and easy to get wrong. I want one shared test-support way to run a body and get back the thrown error or its code. Then every test that checks "this throws that kind" reads the same way and fails in the same way when nothing is thrown.

In the target-sync crypto test, the fixture holds a static `failureOf<Code>` template. It runs a `std::function<void()>`, catches `Error<Code>` and returns its code. If the body does not throw, it records `ADD_FAILURE() << "opened"` and returns a default-constructed `Code`. Elsewhere there is a free `errorOf` that only catches `CryptoError` and falls back to `CryptoErrorKind::operationFailed`. Other tests write out try/catch by hand. The logic is the same each time, but the fallbacks and failure messages differ, and the helper is tied to one exception type.

I'll add a shared header, `testkit/capture_error.hpp`. It provides `captureErrorCode<E>`, where the caller names the full exception type, such as `Error<CryptoErrorKind>` or `CryptoError`, rather than the code enum. That way the same helper covers `Error<UnlockContextCryptoError>`, `Error<DistributedNotificationError>` and the `CryptoError` alias without overloads. A sibling, `captureError<E>`, returns something optional-like holding the caught error, for tests that also need `what()`. The error-text test uses it with `ASSERT_TRUE` before dereferencing. Some call sites pass lambdas that return a value, like `crypto::decrypt` or `fromDerRepresentation`. So the helper should probably take the callable generically and discard the result, not require `std::function<void()>`. Exceptions of other types should propagate so gtest reports them rather than being mislabelled.

In this file I'll delete `failureOf` from the fixture and change its four call sites to `testkit::captureErrorCode<Error<...>>`. The refusal loop over salt, device id and key keeps expecting `authenticationFailure`. The malformed-envelope cases keep `invalidEnvelope` and `invalidBase64`. The other test files, covering unlock context, primitives, ECDSA DER and distributed notifications, switch too. Where a hand-written message like "opened with another request id" or "posted" described the no-throw case, it moves onto the `EXPECT_EQ` stream.

The helper's no-throw behaviour matters. It must return a value that cannot be mistaken for the expected code, or flag a failure itself. Otherwise `EXPECT_EQ` could pass silently when the default code happens to equal the expected one. I still need to check what the header returns in that case. The header's own tests should cover these cases: a matching throw, no throw, and a throw of an unrelated type.